The soak test that hammers the tape with random calculations keeps its own private helpers: a reader for the process's resident memory, a locale-aware way of turning shown text back into a number without using the program's parser, and the random expression generator. A second soak driver, probably one for deleting tape rows during a rebuild, needs exactly the same tools. Copying them would let the drivers drift apart. Each driver should use one shared set of these helpers, and this soak should keep producing the same kind of expressions and checks as it does now.

Today this soak file has everything built in. `ResidentKb` scans /proc/self/status for a field prefix and returns the number after it, or -1 if it finds nothing. `IndependentFigure` gives up on any text containing "St". Otherwise it drops the locale's group separators, turns the decimal separator into a point, and hands the result to strtod. It returns nothing if the string ends up empty or strtod leaves characters unread. `Session` owns a `std::mt19937` and uses it through `Pick` to build expressions. An expression is one to three operands joined by random operators, and each operand is a number, a negated number, sin, cos, SQR, or a parenthesised difference raised to the power 2 or 3.

None of this is specific to this driver. The rebuild and deletion work, where a delete during a rebuild must not offer to clear a tape that still has rows owed, needs its own long random run with the same memory watch and the same independent reading of figures. I'd rather move these pieces into a shared `soak_common.h` under `vantrell::soak` than grow a second copy that gets fixed in one place and not the other.

The generator becomes a small class, `RandomExpressions`. It holds the seeded engine and offers `Candidate()` for one raw expression and `Pick(n)` for a bounded draw. `Session` keeps its own `Pick` but forwards to that object. Existing callers of `session.Pick` keep working, and everything draws from one engine, so the order of draws stays tied to the seed. `Expression()` still loops until the parser accepts a candidate and returns the text with its value. Which candidates get rejected stays `Session`'s business and does not move into the shared code. The file brings in the two helper functions with using-declarations, so the call sites that remain read as before. The `<fstream>` and `<random>` includes are no longer needed here.

I need to keep the moved code as it is: the "St" rejection, multi-character separators compared with `compare` at each position, the empty-string and trailing-garbage checks, and the -1 sentinel from `ResidentKb`. If `Candidate()` draws in the same order as the old code, a given seed yields the same expression stream, which keeps a past failing seed reproducible. If the order changes, old seeds mean something new, and I should say so. The new header will also need the includes these helpers use, such as fstream, random, optional and string, plus the number-text header for `NumberLocale`.

As checks, this soak should build and run as before with the shared helpers. A fixed seed should give the same first few expressions it gave before the move. `IndependentFigure` should read a grouped figure with a non-point decimal separator correctly and reject text containing "St". The new rebuild soak can then rely on the same pieces, while the dialog tests cover the delete-during-rebuild behaviour itself.